When a whole site is tagged, words common to most of its pages are left out, except on a page whose title holds them. The site's name sits in nearly every page title, so every page keeps it as a top keyword. That makes the tags useless for telling pages apart. Words that appear in the titles of most of the site's pages should be left out of every page, its title included. Today only the words a page shows are counted toward being common, so title-only words are missed.

Right now the run counts, for each word, how many pages show it. A page's first reading adds only visible forms to the spread, and a word on more than the given percent of pages becomes a site common word. In the counting sink, a site common word goes to AddSiteCommon with context.inTitle, so a title occurrence still keeps it. That exception is right for a word a page is really about. It is wrong for the site's name, which stands in most titles, so most pages keep it. A title is title-or-meta rather than visible, so a word that lives only in titles may never count as common at all.

So I want a second set beside siteCommonWords in CountOptions. It holds the words in the titles of more than the percent of pages, shared read-only the same way, as siteTitleWords. PageReading needs to record which forms stand in the title, so I add InTitle next to Visible, filled in by the reading sink and counted in Bytes. The spread then tallies title pages separately, and a form that is only in the title still gets recorded. FindCommonWords returns both sets, and SiteWords takes the title words. SiteWords marks them by place, and those words need not be among the shown common words, so the sorted table has to include them too. The counting sink treats a title word as site-common and passes inTitle as false for it.

Widening the title exception would be the wrong fix, since it would drop real topic words. Reusing the shown counts misses title-only words. Edge cases: a word in both sets, a site with zero pages, and the SiteWords default argument of an empty set. Tests should pin down two things. A word in more than half of 4 titles is dropped even from a page's own title. A common word in fewer titles still survives in the title where it appears. The second-reading path through FinishReading with CommonWords probably needs a look to honour EvenInTitle as well.